The curl and file download back ends each carry their own copy of the same argument checks, out-of-memory guard and teardown logic for Download and Uninit. Every back end should share one behaviour here, so a fix lands once and the back ends cannot drift apart.

Today UpdateDownloadManagerCurlDownload and UpdateDownloadManagerFileDownload each reject a null manager, an empty source or an empty destination with UPDATE_ERR_INVALID_ARGUMENT. Each then calls manager->Download inside UpdcomGuardNoMemory. The file back end passes KX_EMPTY_STRING as the connect address. Both Uninit functions reject a null pointer or a null *manager, hand the object to a unique_ptr, null the caller's reference and return UPDATE_OK. The code is identical apart from the type and the connect address. The shared header already has a templated DownloadBackendInit beside the AsDownloadBackend overloads, so I'll add templated DownloadBackendDownload and DownloadBackendUninit next to it. A common base class would also remove the duplication, but a template keeps the concrete types and their non-virtual Download calls as they are.

The file wrapper still supplies KX_EMPTY_STRING itself. Tests should cover both back ends. They should check that each invalid-argument case returns 556, including a non-null pointer to a null manager in Uninit. They should also check that a successful Uninit returns UPDATE_OK and leaves the caller's pointer null.